The dataset model types carry their own display wording: the record format knows how to print itself ("FB" and so on), and the load module attributes produce their AMODE, RMODE and attribute abbreviations. That puts presentation text inside what should be plain decoded data. I want every piece of user-facing wording to live in the presentation layer beside the other text helpers. The model stays plain fields. The table, JSON, info command and GUI output must stay the same, so all front ends keep showing identical text.

Today RecordFormat has a Text() member, and LoadModuleAttributes has AddressingMode(), ResidenceMode() and AttributeNames() members. Callers reach for these directly. The member table here, the JSON member output, the info command, the GUI's file info and sequential summary, and the parser and sample tests all do. Meanwhile the dataset type and organization strings already come from free functions in the present namespace. So the model is half pure data and half formatting, and I want it to be pure data.

I'll give the presenter free functions that take the struct, declare them in its header next to TypeText, and drop the member declarations from the model. I'll delete their definitions wherever they are implemented. Record format text is empty when Kind is '\0'. Otherwise it is the Kind letter, followed by 'B' when Blocked. Addressing mode takes ModeFlags & 0x03: both 0 and 1 give "24", 2 gives "31", and 3 gives "ANY". Residence mode is "ANY" when 0x10 is set and "24" otherwise. The attribute names list "NX" when bit 0x02 is clear, then SC, OL, TS, OV, RU and RN for bits 0x04 through 0x80, in that fixed order. The old Text() comment mentions "VBS", so I need to compare its implementation against this letter logic before removing it.

Every caller moves to the present:: functions: the JSON member output, the info command's JSON and rows, the GUI's file info label and sequential summary text, and the tests. The tests should keep pinning the record format letter table, the sample files' expected RecfmText, and an amode of 0 or 1 reading "24". Outputs must match the old strings exactly.